When I zoom with an anchor near the end of the data, the scroll position comes out wrong. The anchored sample does not stay under the pointer, because the position gets clamped to the data's extent as measured at the old scaling. A zoom that anchors past the old extent should still keep the anchored sample under the pointer.

In SetHorizontalScaling, the anchored value v is scaled by the ratio of the old scaling to the new one. That gives the product, which is computed in long double. The product is then clamped to the range from 0 up to Extent(). The trouble is that Extent() is taken in the old scaling's units, while the product is already in the new scaling's units. When zooming in from 10 to 5, the position doubles, but the cap does not. So an anchor that sits near the end gets pulled back to the old extent, and the data under the pointer moves.

The fix is to scale the extent by the same ratio.num / ratio.den, so that the cap and the product are measured in the same units. Because the scaled extent can now grow past what 64 bits can hold, I also cap it at INT64_MAX / 2 before casting to int64_t. A negative Extent() still counts as 0. The exception path, which sets v = 0, stays as it is. The test should start at scaling 10, scroll to 4500, anchor at position 4750, zoom to 5, and then check that ScrollPos equals 47500 / 5 + 250.